The sample season has no jump (steeplechase) races, although a real JRA season has one or two on most weekends. The generated data should include jump races on their own jump courses, with their own race type, weights and fields, and run by their own group of horses and jockeys. Without them, the setup and import paths never see jump records.

Once the generator puts jump races into the past weeks, it uses its random stream differently, so fixed values in this sample-week test drift. Horse 2021100010's origin text now reads "冠名＋太陽（独）" instead of "雷＋雲（西）". The 1219 venue-06 race 1 weight row now concatenates to "552+4" instead of "536 0". These expectations are pinned to whatever the seeded generator produces, so I update them to the new values. The row counts asserted nearby, such as BATAIJYU's 48 and TORIKESI_JYOGAI's, stay the same, which suggests the day-of changes keep their shape.

I don't try to keep the old values by isolating the jump draws. The sample is one coherent world, and jump horses come from flat careers, so horse assignment is bound to shift. The real checks belong in the new racing test: race type "18" if and only if the track is a jump code from 51 to 59, distances from 2750 to 4250, fields of 7 to 14, and weights from 560 to 630. The course-record and career standings tests also need jump handling.